The SMI tree's name index keeps its own copy of every name's UTF-8 bytes, even though each object already holds its name in a block of its own. Every name is therefore stored twice, and large MIB sets pay that memory for nothing. The index should use the names the objects already hold and stop copying them. Lookups by name must give the same results as before. They must also still work after objects are freed and new names are created in their place.

Today CSmiNameIndex::Insert takes a std::string_view. On first sight of a name it copies the bytes into m_keys, a CSmiKeyArena, and the Entry records an arena handle plus key_size. KeyOf reads the bytes back through m_keys.At, and Clear also empties the arena. So each distinct name lives once in its object's CSmiName and again in the arena. CSmiName already keeps its bytes in one heap block, a length prefix followed by the UTF-8. That block does not move while the name lives, and a move of the CSmiName carries the same pointer along.

My plan is to have Insert take the CSmiName itself and store name.Block() as the Entry's key, and to drop both key_size and the arena. The Entry becomes a pointer plus first and rest, which is still 16 bytes. To read a key back without a CSmiName object, I'll move the decoding out of CSmiName::Utf8 into a static Utf8Of(const char*). Utf8 then calls it on m_bytes, and KeyOf calls it on the stored pointer, which makes KeyOf static. I'd rather do this than hash or compare through the whole object, because Find still takes a plain string_view. The cost is a lifetime rule: an inserted name must outlive its entry. I'll write that rule in the header comment. An empty name has a null block, and Utf8Of returns an empty view for it. Every caller of Insert probably needs updating to pass the object's CSmiName, and whoever owns the names should get a look to confirm they outlive the index.

The test should free an object whose name was indexed. It should then add many new names that may reuse that freed memory, and check that FindObjectByName still finds both the old name and the new ones correctly.